The work-in-progress statement form ("Выписка по счету") looks off. Its heading rule is short, so it does not span the form's width. The hidden OK button also leaves a gap in the button row, because Cancel and Help still sit where they would if OK were there. The heading should run across the form, and the visible buttons should close up from the left margin on the same row, so the form looks deliberate and not broken.

Today the form's first field is a prompt-only heading, with "Выписка по счету" framed by a short run of dashes. It is much narrower than the form now is, probably because the related list window is being resized in layout units at the same time. The form also hides the OK button with w.hide(ok), but hiding only removes the button. Cancel and the "?Help" control keep their old positions, so a blank slot stays in the row. I plan to lengthen the heading's dashes and pull the string out into a named constant beside the other constexpr names, so the field list stays readable. For the buttons, I will re-flow the row through the shared layout helpers in ui/layout.h rather than hard-coding new x positions. Hard-coded positions would break again whenever the buttons change, and the list window already uses the same helpers. The flow starts at ui::layout::kMargin and keeps Cancel's current y, so the row stays at its height.

One edge case is that ok goes into the flow even though it is hidden. The flow helper probably has to skip hidden controls for the others to close up, so I need to check how it treats them. A test should check that Cancel ends up at the left margin, that Help follows it a gap away, and that both keep the original y.